Expressions that read an answer with getche or getnum, but call no function or built-in with effects, are not taken on the quick simple-expression path today. They are left to the slower frames. I want them read as simple expressions wherever a statement begins with one. A run that pauses for its host at such a question must then go on exactly as one that blocks, and must match the frames.

Right now find_operation keeps an `input` flag, set when it reads getche or getnum. Both the normal end of a list and error_item return `!input || e.functions`. So a list that reads an answer is accepted only if some call also sets `functions`, and the same check guards the early return after a bad character. The reason is that an answer may not be there yet, so the list has to be able to wait. Until now only lists with calls were marked to run where a statement can wait.

Adding a second waiting path just for answers would mean a new flag. I don't need one: `functions` already means "run only where a statement can wait". So reading getche or getnum should set `e.functions` directly, the `input` flag goes, and every one of those returns becomes plain true. I also need to update the comment on the `functions` field and the grammar comment above find_operation, which still says answers are taken only beside a call.

The cases to pin down are answers read at the start of each kind of statement: a while condition with an assignment inside, an assignment, an if condition, a for loop's parts, a do-while condition, a return, a built-in statement's value, and a bare expression after a built-in's `)`. What follows an answer also matters: a zero divisor, a name that is not there, and a draw of rand. The pause test should give the blocking result from the first question, from the second, and on the frames alone. The random-program lists should still end as the frames do.